On the voucher form, values typed into the fields stay exactly as entered. Amounts are not shown in the usual two-decimal format, and point of sale, numbers and letter are not normalized. Each field should be tidied when the user leaves it, so the form reads the same as stored data.

Today each EdImporte field is only wired to textEdited, which calls MarkChanged. Nothing reformats the text, so an amount stays as the user typed it. The point of sale, EdNumero, EdHasta and EdLetra have no finishing step either. I want the reformatting on editingFinished, not on textEdited, because rewriting the text while the user types would fight the cursor. For amounts I run the text through ReadAmount and AmountText. I skip a blank field so an empty row is not turned into zero. The point of sale is padded to 4 digits, the two numbers to 8, and the letter is trimmed and uppercased.

The tests emit editingFinished directly rather than relying on focus changes, which are probably unreliable in an offscreen run. In the purchase test, after editingFinished fires on row 12, that row must read "121.00". In the modify test I set row 12 to "242", call Recalculate, and expect row 1 to show "200.00". That pins the recalculated amounts to the same two-decimal form, probably the net part of a 21% total.